The simulator's `--no-answer` option is unreliable. It is meant to work two ways: given bare, the simulator answers nothing; given a comma list of command codes (for example 0x10,0x20), it stays silent only for those commands. Today the codes are not checked against the byte range a command code can take, and the bare form may not parse cleanly. Both forms should work, and out-of-range codes should be rejected with a clear message. The `--help` output should also describe the record the simulator writes, the answer format and status bytes, and the special identifiers, so a user does not have to read the source.

At present `--no-answer` collects into a `std::vector<int>`. It accepts zero or more values, split on commas. After parsing, `noAnswerAll` is set when the option was counted but the vector is empty, and the integers are copied into `faults.noAnswer`. There is no range check, so a code above 0xFF would be accepted and then never match a request. I also doubt that an integer vector behaves well when the option appears bare. CLI11 probably hands it an empty string, which an int conversion rejects. Whether hex text like 0x10 converts to int depends on the library's conversion rules, which I would rather not rely on.

I will collect the raw strings instead and do the conversion myself. The file already has `WordCheck`, which uses `strtoul` with base 0 and a 0xFFFF ceiling. I will turn that into a general `NumberCheck(text, max)` and keep `WordCheck` as the 0xFFFF case. A new `CommandCheck` lets an empty string pass and otherwise requires a number up to 0xFF. Building a second near-copy of the strtoul logic would be the obvious alternative, but sharing it keeps decimal and 0x hex handling identical across options. Because the limit is now a parameter, the error text becomes "a number up to " plus the decimal limit. `WordCheck` options will therefore report "a number up to 65535" and no longer say "a 16-bit word". That is acceptable, but worth knowing if anything matches on the old text.

After parsing, I will skip empty strings, convert the rest with `std::stoi` in base 0, and insert them into `faults.noAnswer`. `noAnswerAll` is then decided from that set, not from the raw vector, so a bare option that yields only an empty string still means "answer nothing". The validator already rejects non-numeric text before `stoi` runs, so `stoi` should not throw. A negative value such as -1 wraps to a huge unsigned value in `strtoul` and fails the ceiling. Base 0 also reads a leading 0 as octal. That is the same in the check and in the conversion, so the two stay consistent.

While I am here, I will add a footer to the help. It covers the announcement line (or just the TTY with `--print-tty`), where the device record is written (`$KALDO_DEVICE_DIR`, then `$XDG_RUNTIME_DIR/kaldo/devices`, then `/tmp/kaldo-$UID/devices`), and the signals that remove the record. It also lists the answer framing, the status bytes 0 to 5, the request codes, and the execute identifiers. Each fact in the text should be checked against the simulator's actual behaviour before I commit to it.

For tests, the end-to-end suite that drives the simulator over its pseudo-terminal is the natural place. One test should run a bare `--no-answer` and get silence for every request. Another should pass `0x10` and expect no reply to a read, while 0x15 still answers. A third should confirm that a value such as 0x100 makes the command line fail.